Two build checks in GameSession, mayPlayerBuild and mayBuildEx, each contain their own copy of the loop that walks a unit's requirement links and picks out the required records whose UnitClass is ClassInvention. The two copies express the filter in opposite ways, so they can drift apart and are hard to compare. I want one shared definition of "the inventions this unit requires, in link order", with both checks using it and keeping their current build permission results.

Today mayPlayerBuild walks the requirement links. It starts at database->firstChild(properties, relations.who2requirements) and steps with nextChild. For each link it takes the parent through relations.what2requirements and rejects the build when that parent is a non-null invention the player does not own. mayBuildEx does the same walk, but it skips non-inventions with a negated condition and a continue. For each invention it then requires that the player owns it and that mayBuildEx succeeds on it recursively. The two filters are logically the same but written in different forms. A later fix to one, such as a change to how null parents are treated, could easily miss the other.

I'll add a private const helper, inventionRequirements(properties), that returns a std::vector<RecordHandle> of the required inventions in link order, and declare it in the header next to playerOwns. I'd rather return a small vector than take a callback or write an iterator. The lists are short, and range-for at both call sites reads naturally. mayBuildEx recurses while holding the vector from the outer call, which is fine because the vector is local to each frame. Keeping link order matters: mayBuildEx returns false at the first failing requirement, so order decides which checks run at all. It does not change the boolean result. The early returns in mayBuildEx already leave the chain vector without its pop_back, and I am not touching that.

Tests should cover these cases:
- A unit with no requirements is allowed.
- Requirements that are not inventions, or whose parent is null, are ignored by both checks.
- A missing owned invention blocks both checks.
- A transitive invention requirement that cannot be built fails mayBuildEx even when the direct one is owned.